Loading a schedule into the playlist clears the list and rebuilds it one row at a time, so the list repaints and reports changes over and over. After a very long list is replaced by a short one, the process also keeps the freed memory. Replacing the playlist should happen in one step, and the memory a long dropped list leaves behind should go back to the system.

Today CustomCellListbox::DeleteAllRows records the list index, calls m_model.DeleteAllRows, updates the scroll bar, repaints the viewport, and emits Change if a row was selected. The schedule loader then adds each row with AddRow and setCell. I want the widget to forward the model's new setRows, so a caller can swap in a whole prepared list at once and get the old rows back to free later, since freeing a long list takes a while. The widget version keeps the same sequence of scroll bar update, repaint, and Change only when the index was not -1, and returns the old rows.

DeleteAllRows then becomes setRows with an empty list, and it calls ListBoxModel::giveBackMemory when worthGivingBack(dropped, 0) holds. That matters only for lists over the threshold. It goes through setRows rather than the model's own DeleteAllRows so the widget's update path stays in one place. A test should check that Change is emitted only when a row was selected, that the old rows are returned intact, and that the index ends at -1.